When a replay is refused, the only thing a caller gets back is an English sentence with the line number baked in, such as "replay:4: time goes backwards". The web page wants to tell the viewer what went wrong in its own words. To do that it has to pick the refusal apart from that prose, and the wording can change at any time. Every refusal of a replay file should also come with a stable, machine-readable reason code and the line it applies to. The existing English message should stay exactly as it is for the console and for the tests.

Today parse_replay builds its refusal inside a local fail lambda. The lambda clears the steps, then formats "replay:" plus the line number (clamped to at least 1) plus the reason text, and stores that one string in result.error. Every check passes its own free-form sentence into it: the size limit, the missing line end, the header and newer-format checks, empty lines, load misuse, no open window, a bad or backwards time, unknown inputs, key codes, input after the window ends, and the empty file. The English is the only channel, so a frontend that wants its own wording would have to match against sentences.

The fix is to make fail take two arguments: a short stable code such as "bad_key" or "time_backwards", and the existing sentence. ReplayResult gains a reason and a line field next to error. fail sets all three from the same clamped line number, so the code, the line and the English can never disagree. The prose stays character for character the same. The tests already pin those strings, and the console keeps printing them.

One alternative is an enum in place of string codes. But the page is JavaScript, reached through a const char* return, so a string it can show or map directly is easier to carry across. Keeping reason as a string_view is enough because every code is a literal with static storage, and the struct comment should say it is empty when the replay is good. Another alternative is to derive the code from the sentence afterwards. That would keep the very coupling I am trying to remove.

Each distinct refusal gets its own code, with one deliberate merge. Both the load-as-input case and a truly unknown word become "bad_input", because they share one message. The two header failures become "newer_format" and "not_replay". The whole-file checks, "too_big" before any line is read and "empty_file" after none was, still report line 1 through the clamp. The newer-format check sits inside the header branch, so it keeps its own code even though it falls through to "not_replay" otherwise.

Other code has to follow. The web entry glouton_watch currently returns the English string. It should log the English to stderr and hand the page "REASON:LINE" instead. The "no game in it" case, where the parse succeeds but contains no load, gets a code of its own, "no_game", at line 1. glouton_watch_link should do the same with the link reader's errors, so ReplayLinkText needs a matching reason field, and the link module has to fill it in. That part still needs a look to make sure every error path there sets a code. A small shared helper for refusing would avoid repeating the logging and formatting in both entries.

The test should extend the existing table of bad files so each case pins the expected reason code as well as the full English message and the line. That way the codes become as fixed as the sentences, since frontends will depend on them. Asserting that the steps are empty on every failure stays as it is, and a good replay should leave reason empty and line at 0.